The retrieval view interface has a separate plot request for every chart: HLog, QLN, SNR, bit loading, bins SNR and gain. Each front end, relay and test view has to repeat all six. For the bins data, three requests arrive for one stored group. The front end should be told once per stored group which kind it is, so it can draw that group's charts.

This class wraps an IRetrievalView behind a QPointer to the window. Today it forwards DisplayTextData and the six Plot* requests through a private Relay helper. Relay takes a member pointer and calls it only while FWindow is still alive. The interface is moving to a single GroupStored(TDrayKind, TDrayData*). The reader now walks a step sequence and posts that request after HLog, QLN and SNR. It posts it once for Bins, even when bins were not requested. So this relay has to shrink to match.

With only two methods left going through Relay, and different signatures at that, a member-pointer helper no longer earns its place. I'll write the FWindow check directly in DisplayTextData and GroupStored, and leave the private section holding just FWindow and FView. UpdateProfileLabel already uses this same inline pattern. What has to keep working is that nothing reaches a window that has been destroyed. The hand-over test should pin the count at four group notifications per run instead of six plots.